The tessera command line can print a report or parameter text, or write the response as CSV. It cannot produce a picture of the response curve: today getting a chart means running the GUI or plotting the CSV with another tool. I want `tessera --chart FILE` to draw the response chart straight into a PNG, SVG or PDF image, or into a .xch chart file, chosen by the file extension. I also want `--size WxH` to set the image size. Scripts and batch runs then get a finished chart in one step. Unknown extensions and bad sizes should be refused clearly, up front.

Today `ParseCommandLine` recognises `--report`, `--parms-text`, `--response-csv` and `--parms` plus the design inputs. `ExecuteCommandLine` computes the design and then prints the report, the parameter text or the CSV. The report is the default whenever neither `parmsText` nor `csv` is requested. The computed `outputs` already carry `responseX` and `responseY`, so all the data for a chart is on hand. There is simply no route from those arrays to an image file.

The chart code already has what I need. `SetupChartWithData` fills an `XChart` from raw x/y arrays, so I can reuse it rather than build a second chart layout in the command-line code. The export unit provides `ChartFileKindFromPath` and `ExportChart`. `ExportChart` picks the format from the extension, checks the size against `kMaxChartImageSide` for image formats, and writes through a temporary file beside the target. On failure it fills a `ZString` error. So the command-line work is option parsing, one call, and mapping the error to `kExitFailure` with a "tessera: " prefix. The chart is written after the CSV, so an earlier failure stops before it.

I also check the extension in `ParseCommandLine` with `ChartFileKindFromPath`, even though `ExportChart` checks it again. Catching it at parse time means a typo such as `.jpg` is a usage error before any computation runs, and the message names the accepted types. For `--size` I add a small `ParseChartSize` that reads two integers with `strtol`. Between them it allows any run of spaces, commas, 'x' or 'X', so "800x600", "800,600" and "800 600" all work. Trailing text must be blank per `IsBlank`. Each side must lie in 1 to `kMaxChartImageSide`, and overflow is caught through `errno == ERANGE`. A negative or zero side, a missing second number, or trailing junk all fail with a message that states the allowed range.

The default-report rule needs one more term. Someone asking only for `--chart` wants a file, not a report on stdout, so `report` becomes true only when none of `parmsText`, `csv` or `chart` is set, unless `--report` is explicit. The usage text gains the `--chart FILE [--size WxH]` synopsis and two option lines. The default size in the help is built from `kDefaultChartWidth` and `kDefaultChartHeight`, so it cannot drift from the code.

Outside this function, `CommandLineOptions` needs `chartPath`, a `chart` flag, and `chartWidth`/`chartHeight` initialised to the defaults. The build of the command-line target probably has to link the chart library and its image backend, which still needs a look. I include `TesseraChart.h`, `XChart.h` and `XChartExport.h` here.

Tests should pin down several things. Size parsing: accepted forms with each separator and leading spaces; rejection of "0x600", "-5x5", "800x", "800x600junk" and values above the limit. The unknown-extension error text. A chart-only run prints no report, but adding `--report` brings it back. A successful run writes a non-empty file of the requested kind, and a `.xch` run writes the chart file text. An unwritable target path returns `kExitFailure` with the "tessera: cannot write" message on the error stream.